The DibView::Raw pixel accessor packs whole switch cases onto a single line. Neighbouring files are being brought to one consistent layout with a wider line limit. This file should match that style so the code reads uniformly and later diffs stay small, with no change in behaviour.

In DibView::Raw, the 32-bit and 16-bit cases each cram a braced block onto one line: a local declaration, a memcpy from the row, and a return. The 24-bit and default cases are single return expressions and already fit the layout used elsewhere. The surrounding code is being reformatted toward one style. Simple one-statement cases stay inline, like "default: return ...", and multi-statement blocks get one statement per line. LoadPixel follows the same rule, and Raw mirrors its structure, so the two should look alike.

I only split the two braced blocks so each statement sits on its own line. The row addressing, the byte offsets of 4 * x and 2 * x, and the memcpy widths stay exactly as they are. This is purely a layout change, so existing tests of pixel reads at each bit depth should pass unchanged. No new test is needed beyond confirming the build.